When a report contains the same section anchor more than once, the section-reading test helper returns the first matching section. Tests that check the most recently written section then read stale content. The helper should return the last section carrying that anchor, up to the end of the file.

SectionLines reads the report with FileLines. It builds the mark `<a name="anchor"></a>` and scans forward from index 0, returning everything from the first line that contains the mark through the end of the file. When a report is appended to and repeats an anchor, the first match is an older section. The returned slice then runs from that old section through every later one, so assertions about the latest output can pass or fail for the wrong reason.

I'll scan backwards with `for (i = lines.size(); i-- > 0;)`. This is the usual unsigned countdown idiom. It handles an empty file without wrapping, and it returns the last match while leaving the slice construction alone. Searching forward and remembering the last hit would also work, but the reverse loop stops as soon as it finds a match. With a single occurrence, or none, the result is the same as before, including the empty vector. I'll update the header comment to say "last section". I'll also reflow the long line in SetProfiles.

A test should write the anchor twice and check that the result starts at the second one. Existing callers that relied on getting the first section probably need a look.